The hash-map baseline benchmark only checks whether a typed text is present and never produces its English. The real lookup path returns the English on a hit, so the floor undercounts the work. The baseline should do the same work a real lookup does, so the comparison is fair.

Right now BM_HashMapLookup builds an unordered_map from string to string, calls find on each typed input's bytes, and adds to found whenever the iterator is not end. Then it passes the iterator itself to DoNotOptimize. So it never touches hit->second. A real lookup copies out the English string on a hit, and that costs an allocation and a copy. Because the floor skips that cost, it looks cheaper than it should next to the folding lookups.

I'll make each iteration fill a std::optional<std::string> from hit->second when found, count found from has_value, and pass the optional to DoNotOptimize so the copy can't be elided. That needs the optional header. I'm using optional rather than only copying on hit, because it probably mirrors the result type the real lookup returns. It also keeps misses cheap in the same way. The hit_rate counter stays the same, so that figure should not change. Only the time per iteration should go up.